When a basemap source cannot be read, the viewer's one-line message often fails to say why. A truncated OSM file, an entity-expansion file, an element too large for GDAL's parser, a corrupt PBF or a missing path should each report the real reason: GDAL's own message, or the system's for a file that is not there. The reason must fit on one line, and no broken file may pass as an extract without roads. A raster much finer than the picture should still be read cheaply and land in the right place. Reading either kind of source must stop promptly when the basemap is no longer wanted.

The basemap tests already check that a raster is warped onto the frame and that one without a georeference is refused with a reason. They do not check what happens when GDAL gives up part-way through a source. Today that path probably loses GDAL's own words, keeps them across several lines, or, worst, treats a half-parsed OSM file as a valid extract that just has no roads. I want the reading code to collect GDAL's last error (or errno, for a file that is not there) into a `GisError` whose `reason()` is a single line. That lets the viewer's one-line message name the cause.

I am pinning this down with one table-driven test over six sources. A truncated extract is cut off inside a `<nd`. An extract with nested entities expands `&l9;` into a huge tag value. An extract has a single tag value of `3 << 20` bytes. A PBF has a plausible header followed by junk. The last two are an `.osm` path and a `.tif` path that do not exist. For the XML cases I expect "GDAL: XML parsing of OSM file failed" or "GDAL: Too much data inside one element". For the PBF I only require the "GDAL: " prefix, because its exact wording is less stable. For the missing files I expect "No such file or directory". Each case routes through `isOsmExtract`, as the viewer does, so a missing `.osm` must still be treated as an extract and fail with the system reason. Every reason is also checked for a newline. Without that check, a multi-line GDAL message could slip through.

The second need is cost. A fine raster read at full resolution and then warped down to a small picture wastes memory and time. I plan to have `warpRaster` read it decimated, probably through overviews or a reduced-size read, rather than taking every pixel. The risk in doing that is misplacing it. So the test builds a tiled 2000 by 2000 GeoTIFF with three bands, red filled at 200 and green and blue left empty. It covers only the western half of the frame. Warped into 40 by 40, a pixel at x=5 must be opaque with red 200, and one at x=35 must be transparent.

Third, a basemap that is no longer wanted must stop. Session tests elsewhere cover another Use and closing the viewer, and `drawWays` now checks a callback between segments. The readers need the same thing. I am giving `warpRaster` and `readOsmWays` an optional `cancelled` callback that they poll while reading and that makes them throw `ReadCancelled`. I prefer a polled predicate over an atomic flag or thread interruption. It keeps the GIS layer free of the session's threading, and it fits GDAL's progress callbacks and the per-feature loop over OSM ways.

The test for this runs both readers through `std::function` cases. With a predicate that counts calls and always answers yes, each reader must throw `ReadCancelled`, and the count must be above zero. That proves the reader actually asked, rather than the throw coming from somewhere else. With a predicate that always answers no, each reader must finish without throwing, so an idle check does not break a normal read.

One edge case is the raster reader. It has to ask before or during the warp, not only after it, or a cancel on a huge source would still wait for the whole read. Another is the entity case: it must fail on the parser's limits rather than expand. This test file also now needs `<functional>` and `<vector>`.